When a USB/IP submit request from the kernel ends partway through its body, either in the OUT data or in the isochronous packet descriptors that follow it, the device's receive thread has to give up on that socket. Nothing in the test suite checks what happens then. It should be pinned down. The device's socket must end and no half-read request may reach a server. An orderly end of stream should stay silent. A connection reset should produce exactly one error line that says which part was being read. Without that coverage, a regression would surface as bogus forwarded traffic or noisy logs.

In `usbipRxThreadRoutine`, reading a request's OUT data is an inline block. It sets errno to zero, calls `readExactly`, and on a short read picks between "Receive submit usbip (iso out) data failed" and "Receive submit usbip out data failed" when the read returned negative. It picks between the "Received partial ..." variants when the read fell short with errno set. The iso packet-descriptor read probably repeats the same shape with its own "(iso in packet setup)" texts. Each copy has to get the errno handling right on its own, and none of these paths is exercised by a test.

I want one small helper that reads the bytes following a header and reports whether they all arrived. It takes the "failed" and "partial" format strings as arguments. I'm choosing this over keeping the ternaries inline because the rule is identical for every body part and only the wording differs. The rule is: a negative return is logged with the failed text, a short count with a nonzero errno is logged with the partial text, and a short count with errno still zero is an orderly end and goes unlogged. The helper has to clear errno before the read and capture it immediately afterwards, before any logging call can change it. The caller then leaves the loop, which ends the device thread.

The test covers bulk OUT data, iso OUT data, and iso descriptors, each as both a quiet end and a reset. The header announces 8 OUT bytes, plus 16 descriptor bytes per packet for iso. Sending 3 body bytes cuts into the OUT data. Sending 8 + 10 cuts into the descriptors of a two-packet request. The endpoint is 1 for bulk and 2 for iso, and the requests go to devid 4, which the test first asserts is what `compressAddress(1, 7)` yields.

Triggering a reset deterministically takes some care. Closing a socket sends RST if unread data is waiting on it. So I first submit a SET_ADDRESS request, poll until its reply is readable, and then close without reading the reply. After closing the fd myself I pop it off `kernelSockets` so the fixture doesn't close it again. For the quiet case, `shutdown(SHUT_WR)` gives a clean end of stream. Since a reset makes the read fail outright, the expected line is the "failed" text followed by ", error 104 (Connection reset by peer)".

For each case, the test waits until `liveDeviceThreads()` reaches zero and checks that `sentCount()` is zero, so no partial request was forwarded. It then collects only the `wxLOG_Error` lines and compares them with the expected list: empty for an orderly end, and exactly the one expected line for a reset. That also catches a duplicate or wrongly worded message.